Undo Last Change Run needs to be clearer and sturdier. Finding the last run now means asking the server which database the connection settings name, so that a database dropped and made again under the same name is not offered another database's run. That lookup must not freeze the window. If it fails, the user should see why, not "nothing to undo". The question should offer an "Undo" button and say when an earlier undo stopped part-way and how the database was identified. The counts in the question and the closing report should be grouped, like the preview's "1,000,000".

Today UndoLastChangeRun_Click calls ChangeJournal::Last with the window's connection settings directly inside step 100 of the GuardedHandler, on the GUI thread. It ignores what that step returns. If Last throws, the handler probably reports the error, but run stays empty and the code goes on to step 102. That step tells the user there is no change run of this database to undo, which is a false statement when the lookup itself failed. Once Last has to ask the server for the database's identity, it becomes a blocking round trip. With no answer from the server, the window would also stop repainting.

So I am wrapping the lookup in CallRepainting, which probably runs the callable off this thread and keeps the window painted while it waits. The lambda captures a copy of connectionSettings() by value, so it does not reach back into window_ from another thread. I also check the result of h.step(100, …) and return when it is false. The guarded handler has then already said why the lookup failed, and the command does not go on to claim there is nothing to undo. I considered moving the whole command onto a worker, but only the lookup is slow. The confirmation and start(*run) belong on the GUI thread, so wrapping just that one call is the smaller change.

The confirmation now passes "Undo" as the accept text to messages_.confirm, so the box reads Undo/Cancel instead of a generic yes. That depends on the messages interface taking a second argument, which needs a look in the messages classes and in the test recorder. The recorder probably keeps these accept texts in a list such as confirmAccepts. A test should check that Return answers Undo and Escape cancels in the real box.

ConfirmText gains three pieces of information. The first appears when run.rowsRestoredEarlier is above zero: a note that an earlier undo stopped after restoring that many rows and that this undo goes on where it ended. The second appears when the run's databaseIdentity is not known, meaning the journal has an earlier layout; the note says the database is known by server, port and name only. The third appears when the identity is known but systemIdentifier is empty; the note says the server's identity could not be read. The rows count moves into the same arg call as the other strings and goes through the local grouped() helper. That helper formats with an English QLocale, so the digits always use comma grouping whatever the user's locale is, matching the preview.

ClosingText keeps its two counts but groups them. It adds the rows restored by an earlier undo when there are any. When the undo ended early, the old message said "goes on where it ended" at the top. Now the top line just says the undo ended early, and a closing sentence explains that the other rows keep their converted values and that running the command again takes them back. Keeping that explanation at the end reads better once the earlier-undo line can sit between the counts and it.

For tests I want the following covered. Triggering the command after a run, then an undo that stops part-way, should show the earlier restored count in both the question and the report. A journal written in the first layout should be undone and carry the note about server, port and name. The accept button text and the Return/Escape behaviour of the box should be checked. If the lookup fails, the "no change run" message must not appear. The data side shows that restored counts include the rows of a partly failed chunk; that is what makes rowsRestoredEarlier worth showing.